The comment on the test row where a signal ends the start script's interpreter misdescribes what happens under cmd.exe: it claims the line fails with 1. It should instead say that cmd.exe sees the script's lines as unknown commands and that the resulting code counts as no failure, as the row expects.

In the start-command table, one row writes a startvexa template whose body is "#!/bin/sh\nkill $PPID\n" and expects the database launch line for sales to be printed. The comment above it explains the POSIX side: the interpreter is ended by a signal, so it never reports 0. The parenthetical about cmd.exe says the line is read as a command that fails with 1. That frames the Windows outcome as a failure, yet the row expects the same launch as on POSIX. The comment is what is wrong, not the expectation. I rewrite it to say that cmd.exe treats the lines as unknown commands and that their code is no failure either. The row itself stays as it is.

No behaviour changes, so the existing row already pins the outcome on both platforms. I also reword the stopEngines comment elsewhere to say a faulty tool may have given an engine another port or working folder than the row meant.